When the disk is too full for a first run, the engine fails and names the folder that ran short. Our disk-shortage tests always clear POCL_KERNEL_CACHE, so they never check what happens when a user has set it. The runtime keeps its compiled kernels in a different folder depending on that setting, and the error should name the folder actually in use. This needs coverage for the setting both on and off.

The DiskShortage test builds the environment a user would have. It sets POCL_CACHE_DIR only when a case moves the runtime's folder, and sets XDG_CACHE_HOME from the case. It always passes nullptr for POCL_KERNEL_CACHE, so every case runs with that setting unset. The runtime's folder depends on it, though: only a value starting with 1 keeps the kernels, under .cache/pocl/kcache. Otherwise the folder is .cache/pocl/uncached. Nothing pins which of those the engine names when space runs out. The code that works out that folder probably needs a look too, to make sure it reads the setting the same way.

I am adding an optional kernelCache field to DiskCase, defaulting to nullptr like xdgCacheHome, and passing it to the existing EnvOverride. Existing cases keep the setting unset and need no edits. This is simpler than a separate test, and the new cases get the same time limit and cleanup checks as the others. There are two new cases, both first runs through the engine with a HOME-relative folder and no cached program. With "1" the engine should name .cache/pocl/kcache, and with "0" it should name .cache/pocl/uncached. Each leaves no cache file behind. They have to pass xdgCacheHome as nullptr explicitly to reach the new field, so XDG_CACHE_HOME stays unset and the expected folder sits under HOME.